The solar products code and its tests hold dates as std::chrono::year_month_day. Every comparison or day shift has to round-trip through sys_days, and each test file keeps its own chrono using-declarations. The project's shared civil date type should be used for a product date instead, so that date handling reads the same everywhere and is less error-prone.

Right now Date is an alias for std::chrono::year_month_day. Ordering, as in the parser's "days in order" check and the lower_bound in FluxOnDayOf, goes through sys_days, and shifting by N days means building sys_days, adding std::chrono::days, and converting back. This test file does the same. Today is built from year, December and day, and DateOf and Noon convert Today to sys_days by hand. Once Date aliases CivilDate from common/civil_time.h, those constructors and conversions no longer compile. The plain integer form Today{2026, 12, 10}, AddDays for offsets, and ToSysDays for the noon time point replace them, and the chrono using-declarations go away.

Month stays a chrono year_month, so FluxOnDayOfMonths builds it from the year and month fields. IsoDate leaves this header, and callers probably pick up a shared one, which still needs a look. Validation moves from ok() to IsCalendarDate. The fuzz target's remaining Day.ok() calls also need checking against the new type. Tests should pin the DateOf offsets of +10, +182, -3 and -730 days. They should also check that Noon is 12:00 on 2026-12-10 and that AddDays crosses month and year boundaries correctly.